When Help's documentation can't be opened, the failure box says "Please visit" followed only by the online address. If no online address is configured, the sentence ends with nothing, and even with one the user isn't told where the local guide lives. The box should name the local guide's path, plus the online address when one is set, so the user can open it by hand.

Right now VorlGui::Docs builds the list of addresses to try: the local Docs/index.html as a file URL when the Docs folder exists, then docsAddress when it isn't empty. The failure text, though, always ends with docsAddress alone. With an empty docsAddress the user reads "Please visit  ." and gets no hint of where the guide is. I compute the guide's absolute path once and use it for both the URL and the message. The message lists the guide with QDir::toNativeSeparators, then docsAddress if set, joined with a translated " or ". I name the local path even when the Docs folder is missing. It is still where the guide belongs, and naming it beats naming nothing, which would happen when no address is set either. The attempt list stays as it is.

The documentation test gets an address column. Existing rows keep the web address. New rows cover "no browser, no address", where only the local file is tried, and "no local, no address", where nothing is tried and the box still appears. The expected report has to match the path-or-address wording exactly.